The daily sales report always returns the whole business day, and a busy shop can have hundreds of rows. The screen should be able to ask for just the first few rows so they show at once. That answer must still carry the whole day's total, count and per-kind breakdown, and must say whether more rows remain.

Today daily_report runs the prepared kDailyRows statement for the store and day and builds every row in daily_rows_json, summing total as it goes. I want the report to take an optional `first`, the way inventory_list does. When it is given, I read one row more than asked so I can tell a cut from an exact fit. That extra row is dropped, and the answer gets `more`. When rows are cut, the total and count summed from the kept rows would be wrong, so in that case I run a separate whole-day totals query. The label breakdown already comes from its own statement over the whole day. The SQL gains a row limit, so the benchmark that runs kDailyRows directly needs a limit that no day reaches.

The test should pin down the edges using a day with two sales. `first` 0 gives no rows and `more` true. A value of 1 gives one row and `more` true. A value of 2, an exact fit, gives both rows and `more` false. A large value such as 60 gives both rows and `more` false. In every case the total, count and by_kind must match the full report. Negative values clamp to zero. The upper bound of the clamp stays below the int64 maximum so that adding one cannot overflow.